The fault-injection library used in tests can already make files vanish, writes fail and time stamps coarse, but it cannot make thread creation fail. So the program's fallback when no worker thread can be started goes unexercised. Tests need a switch, FAULT_NO_THREADS=1, that makes every attempt to start a thread fail, as happens under a tight process or memory limit.

The preload library wraps libc calls such as unlink, lstat and stat, each reading an environment variable and otherwise passing through to the real function through the real<> lookup. Elsewhere the program copes with a thread that cannot be had. start_ahead decodes in turn when std::thread throws, and the WritePool constructor lets the writers already started carry the load. Those catches are being widened from std::system_error to std::exception so that a bad_alloc from thread creation is handled the same way. Nothing lets a test reach those paths today. I want to intercept pthread_create, since std::thread goes through it on this platform, rather than try to exhaust real limits, which would be slow and flaky.

When FAULT_NO_THREADS is set, the wrapper returns EAGAIN, which std::thread turns into a system_error. Otherwise it forwards to the real pthread_create. I need to include pthread.h and document the variable alongside the others in the header comment. A test should run with the variable set and check that output is still complete and correct. That covers decoding ahead falling back to decoding in turn and the write pool running with no extra writers.